The information dialog's embedded browser currently runs on the default web engine profile, not the profile the reader's other browser views use. Pages shown there, such as search views and search reports, should load and behave like the rest of the reader's content.

Right now TInformationDlg creates InfoWebBrowser_ as a plain QWebEngineView and never gives it a page. So it falls back to the default profile's page, and anything set up on the reader's shared browser profile doesn't apply there. That setup probably includes scheme handlers or settings used to render BrowserDocument content. The search view and search report now go through this dialog via WritePage and ShowModal. So the dialog has to render with the same profile as the other reader views, or those pages may not resolve or look the same.

The simplest fix is to call setPage right after constructing the view. I'll pass a new QWebEnginePage built on ReaderBrowserProfile(), with the view as its parent so ownership stays tidy. I could configure the default profile instead, but that would spread reader settings to every view. It must happen before any WritePage call. I should also check whether ReaderBrowserProfile() is alive before the dialog is built. A test should confirm that InfoWebBrowser_->page()->profile() is the reader profile.